The test harness always builds a plain XESApp. A test cannot run its own kind of application object, for example one that watches the calls its server makes. Tests need a way to start the harness with an application object they supply, while existing callers keep working unchanged.

Right now XesAppHarness::Start(argc, argv) constructs the XESApp itself with std::make_unique and then prepares it: it removes posted MetaCall events, copies ask_before_connect from the options, and sets up UI resources if asked. Because construction happens inside this function, a test that wants a subclass has to skip all of that preparation or copy it. I want the construction step to be the only thing a caller can vary.

My plan is an overload that takes a factory, a std::function returning std::unique_ptr<XESApp> from argc and argv. It does everything the current Start does after construction. The old signature becomes a thin call into it with a lambda that builds a plain XESApp, so existing tests behave as before. argc stays passed by reference all the way through, since XESApp takes it that way.

I'm choosing a factory over handing in an already-built object. The harness's preparation should run right after construction, as it does today, and the factory keeps that order.

The declaration and the AppFactory alias go in the header. A later test can check that its subclass is the one Start returns.